When the station's settings file cannot be read, it quietly falls back to the default settings and writes them over the file. The user is never told why. If the file is unreadable, for example because something other than a regular file sits in its place, the user only sees their settings vanish. If saving the defaults also fails, nothing says so either. I want the loader to hand back the reason the file could not be read and the reason the defaults could not be saved, so the caller can report them before the defaults take over.

Today LoadSettings asks FileLength for the size. It treats the file as present only when the length is at least sizeof(Settings) and ReadFileInto succeeds. Otherwise it calls SetDefaultSettings and SaveSettings and moves on. SaveSettings just returns what WriteWholeFile returns, so every reason is thrown away. The file helpers can now report an errno-style reason through an int pointer, and kNotRegularFile covers a pipe, device or folder at the path. I mean to thread that through here the same way the solution loader does.

LoadSettings gets an optional LoadFailure pointer that is filled only on the fallback path. I record the read reason only when FileLength itself failed, which is when length < 0. A file that exists but is shorter than a record has no reason to give, so read_error stays at whatever the caller set, and the caller has to initialise the struct. The write reason comes from SaveSettings, which takes an optional int pointer. The writer may leave a reason behind from a probe even when the write succeeds, so I report zero whenever the byte count is nonzero. On failure I report the writer's reason, or EIO if it gave none, so a caller can always tell a failed save from a good one. The return value stays the byte count. The checks on the factor and the reset of background_brush after the branch are unchanged.

Callers of LoadSettings and SaveSettings probably need a look so they pass a failure record and show it through FileErrorText. Tests should cover these cases. A fifo at the settings path yields read_error equal to kNotRegularFile and the default settings in effect. A short file leaves read_error at zero. A read-only folder gives a nonzero write_error. A successful SaveSettings sets its error to zero.